Tackbloom needs to run properly on Windows. Today the startup shortcut always targets a file named "tackbloom", so it points at nothing beside "tackbloom.exe". An installed copy also keeps notes in its program folder, which the installer replaces and removes, so notes can be lost. Note sizes should follow the display scale.

Right now the platform header only knows the program's folder, and the shortcut code assumes the executable is called "tackbloom". That holds on Linux but not on Windows, where the shortcut must name "tackbloom.exe". So I want the real file name taken from the running executable and joined onto the folder. An installed copy is the second problem. notesFolderPath puts notes beside the program whenever that folder is writable, and an installer owns that folder. I considered guessing from the install location or from write permission, but a marker file the installer drops beside the program is explicit and still lets portable copies keep notes beside themselves. When the marker exists, notes go under userDataDirectory. That folder should be LOCALAPPDATA, not roaming, and the path has to be created before use.

The twips helpers also need a change. On Windows they should return a fixed 15, so a note's physical size grows with the display scale. On Linux they stay at 1440 divided by the logical DPI. The doc comments must say this, and must list the Windows locations. Tests should cover these cases. With the marker present, notes should resolve to the data folder. The startup target should end in programFileName. On Windows the twips values should be exactly 15.